When a partition crosses 2 TiB, the Extensive Scan's NTFS analysis is handed a last sector that is clamped or cut to 32 bits. An inferred NTFS volume should be allowed to end at the range's real last sector, even when that lies past the sectors searched.

Today RunExtensiveScan works out the NTFS end sector on the spot. It takes b.partitionEnd when that is non-zero. Otherwise it takes partitionStart plus partitionSectors minus one, computed in 64 bits. It then clamps the result to 0xFFFFFFFF before passing it to AnalyzeNtfsStructures. Two problems follow. partitionEnd is a 32-bit field, so an end past 2 TiB is already wrong when it is read. And the clamp quietly caps any larger end. Other places now hold the end in the block through HeldSector and read it back whole through PartitionLastSector in SectorLimit.h. The display code already does this. Repeating the arithmetic here would leave a second copy that can drift from the rule everyone else uses.

So I call PartitionLastSector(b) directly, include SectorLimit.h, and add a short comment. AnalyzeNtfsStructures probably needs to take a 64-bit last sector as well, and its body needs a check for any 32-bit sector arithmetic. A test should set up a range whose end lies past 0xFFFFFFFF. It should confirm the NTFS analysis receives the full end rather than a clamped one. It should also cover the case where partitionEnd is zero.